The Windows and Qt application objects each carry their own copy of the same behaviour: the one-per-process instance, the error guard around handlers, turning an exception into an error box, queuing work for the event loop, redirecting message boxes, and routing help requests. The copies have already drifted. Qt has no queue of posted work, and the two show later errors in different ways. I want that behaviour to live once, shared by both toolkits, and tested once, so the two front ends cannot diverge. Each toolkit should keep only what really differs between them.

Right now each Application keeps its own file-static `current` pointer with asserts, plus `instance()`, `guard`, `showError`, `setMessageBoxSink`/`showMessageBox`, and `helpCommand` with an optional help handler. The Win32 one also has a `posted_` deque, `post`, and `runPosted`, and it handles one piece per message so that a modal box's nested loop can't swallow later pieces. The Qt one has no queue. Its `showErrorLater` uses `QTimer::singleShot` with the window as context. Win32 posts work that checks `IsWindow` first. Both express the same idea through different routes. That duplication is the problem.

I will move all of this into a shared core class. I'll probably make it a base class that each toolkit's Application derives from. The core owns the instance pointer, the guard, the error text via `errorBoxText`, the message box sink, the posted-work queue with its one-piece-per-turn rule, and the help handler. The toolkit then supplies three hooks. The first shows a real modal box, which just forwards to `showModalMessageBox`. The second nudges its event loop to run one posted piece. The third opens help, which is the existing `showHelp` on Qt. For Win32, the help switch that lived in `helpCommand` becomes the body of `showHelp(const HelpRequest&)`. I prefer this over keeping two parallel copies and sharing only `errorBoxText`, because the queue and sink logic is exactly where they drifted.

`showErrorLater` becomes a core operation that takes an "is the window still there" predicate. On Win32 the predicate is `IsWindow(window) != FALSE`. On Qt it holds a `QPointer<const QObject>` and checks `isNull()`. That keeps the existing behaviour of dropping the error when its window is gone, and it now goes through the same guarded queue on both toolkits. For Qt's loop nudge, I'll create a private `postTarget_` QObject in the constructor, after the QApplication exists. Then `QMetaObject::invokeMethod` with `Qt::QueuedConnection` can call `runPosted`. Because the target is owned by the Application, queued calls are discarded if the Application dies first. Win32 keeps `PostMessageW` to `postWindow_` with `kRunPosted`.

The includes for `cassert` and `error_box.h` go away in both implementation files, and `QTimer` goes away in the Qt one. The headers need to derive from the core and declare the hooks. Callers of `instance()`, `guarded`, `post`, `setHelpFile`, and `setHelpHandler` must keep compiling unchanged. I still need to check the headers and the core's own file. The Win32 `helpViewer_` later-failure handler still calls `guard` and `showMessageBox`, so those must stay reachable from the derived class.

On tests, the per-toolkit guard, posted-order, error-text, and help-handler tests move into one core test. That test should pin down a few things. `guard` returns true or false and shows exactly one error box with the title and the full-stop rule, including nested exceptions. Posted work runs in order, and a throwing piece shows its box while later pieces still run. An error posted for later is dropped once its predicate says the window is gone. A help request carries the file as set, the command, and the data, and it goes to the handler when one is set. Each toolkit test keeps only what is truly toolkit-specific. On Qt, that means a guarded handler connected to a clicked signal with an argument it ignores. On Win32, it means the error waiting for the message loop and dying with its window.